The CLI cannot check a library for duplicate presentations. Imports now look for duplicates, but nothing lets a user run that check on demand from the command line. A `duplicates` command should be added so existing libraries can be checked without having to import again.

CommandTable's constructor registers each CLI command by pushing a unique_ptr into FCommands, and Find looks commands up by name. Info, Categories and CreateIndex are there, but nothing reports duplicates. The manager now has a FindDuplicates phase. RunImportPhases runs it through RunPhases with DuplicateCheck::On, and the clip-bin update passes DuplicateCheck::Off. Outside an import, the check has no entry point.

My fix is to include cli/DuplicatesCommand.h and register a DuplicatesCommand after CreateIndexCommand, the same way as the others. I would rather not add a flag to the import command, because a check-only run should not touch the library. Whatever name DuplicatesCommand reports is what Find will match, so it probably needs checking against the other command names for clashes. A test should check that Find returns the new command for its name, and that running it on a library with a known pair reports that pair without importing anything.